Reading PGN into a partitur gives no way to learn how the read ended. A caller cannot tell whether the whole game was taken in, why it stopped, where in the text it stopped, or whether a FEN tag was refused. The saved binary record is also reachable only through an IStream. Tools and tests need both, so that whole real-world game collections can be read, written back and compared.

Today CPartitur exposes Save and Load on IStream and the View and snapshot accessors, but nothing about how the last put_PGN or movetext read went. The reader probably already computes a stop reason and an offset and then drops them. I want that result kept. I will store it in a lastRead_ member and return a copy through lastRead() under the lock, the same way the other snapshots work. It holds a pgn::ReadOutcome, movetextStart, which the outcome's offsets are counted from, and a fenRefused flag. A caller then adds movetextStart to the offset to find the stopping token in the game text. Keeping the offset relative to the movetext lets the reader stay ignorant of the tag section. A FEN that cannot be set is a separate fact, not a stop reason, so it gets its own flag.

For the binary form I am adding saveRecord and loadRecord over a std::string and std::string_view, so a test does not have to build an IStream. The text and binary code will live in a friend struct PartiturForms rather than in more members. A test should read each game of a collection and check that lastRead reports complete or a known reason. It should also check that writing back and rereading gives the same list and PGN, and that a loaded record saves to the same bytes.